Saving an INI file can write bytes that no longer load as the same file. Once a lone CR is dropped or a leading blank is trimmed, a line can bring a UTF-16 byte-order mark, or a UTF-8 mark the file never had, to the very start of the file. Readers then refuse the file, or it becomes marked for good. Save should refuse such output and leave the file untouched.

Today Save checks only that a file name is set and that KeepsEncoding holds, then calls SaveToFile. The text it emits can start differently from the text that was loaded. A first line like FF CR FE LF loses its lone CR and becomes FF FE, which a load treats as UTF-16. A key line whose leading blank is trimmed can put EF BB BF at the front of a file that had no mark. KeepsEncoding cannot catch this because it only compares encodings.

I'll add ReadsBackAsItself. It reuses the TRuleSink pass that Emit already drives and records the first three bytes. It rejects FF FE or FE FF. It rejects a leading UTF-8 mark unless FHasUtf8Bom was set. Save and the fuzz Check both require it. Tests should pin the three such inputs: Save fails and the file bytes stay the same. A control where a comment line comes first should still save.